The analysis page's chart plots each scored forecast's close and the actual close against time. Prices drift far more than any single forecast moves, so the chart hides whether the network actually predicted the direction and size of the move. The header also gives one pooled line even when forecasts were logged at several bar intervals, and it never says how many forecasts fell on a closed market, came in other units, or which opinions could not be read. I want a chart that shows forecast change against actual change, per-interval summaries, those counts, and units in the column headers.

Right now showRecord fills two QLineSeries against a QDateTimeAxis from record.chart. Each ChartPoint gives a target time, a forecast close and an actual close. The Y range is the low and high of both, widened by a margin of a tenth of the span, with at least 10. An hour-wide window is put around a single point. The network label is assembled on the page from logged, scored, hits, rateText, meanError, noChangeMeanError and a beatsNoChange verdict. The trouble is that two nearly overlapping price lines say little about skill. What matters is whether a forecast's change from the last close had the right sign and a sensible size compared with what happened.

So I'm swapping the chart for a scatter of record.changes. Forecast change goes on x and actual change on y, both in sen. The Tracking side now has senOf and decimalsOf, so the conversion from price digits to sen probably happens there and not here. Both axes become QValueAxis with a "%d" label format and the smaller label font. I drop the axis titles and move the names and the unit into the chart title: "横: 予測の変化(銭)、縦: 実際の変化(銭)、10ｺﾏ後". The chart only gets the height the grids leave it, and axis titles would eat into the plot. Two dashed grey zero lines cross at the origin. Points in the upper-right and lower-left quadrants are forecasts whose direction came true, so skill shows up as a lean that way. Those lines are QLineSeries, so they would show up in the legend. I hide their legend markers so only the scatter's "採点した予測" entry stays, in page 1's close colour.

I keep the range symmetric and equal on both axes, from −reach to +reach. The diagonal then means "forecast equals outcome" and the quadrants keep the same size. reach starts at 10 sen, so an empty record still draws the zero lines and a sane frame, and it grows to the largest absolute forecast or actual change. It's then padded by a factor of 1.1. The range is now set even when the record is empty, which the old code skipped. I also re-place the zero lines on every refresh so they span the new range.

For the header, the network line becomes "予測 " plus NetworkRecord::summary(). That method presumably now carries the hit-rate interval and a test's verdict, so the page stops formatting those numbers itself. Forecasts logged at different bar intervals shouldn't be pooled. A new label above the grids lists "%1分足: %2" for each IntervalRecord and hides itself when the list is empty. A second new label, right-aligned in the header at 488,8, shows the bookkeeping: logged, closed (the market was shut at the target), otherUnits (the actual price is less than half or more than double the last close, so it's in other units), and record.unreadOpinions. The closed and other-units counts match the Judgement kinds judgeTarget produces. The column headers gain units: 的中率(%), 平均差(点), 平均|差|(点).

The header file has to follow. It swaps the QDateTimeAxis forward declaration for QScatterSeries, makes m_axisX a QValueAxis, adds m_intervals, m_unread, m_changes, m_zeroX and m_zeroY, and replaces the forecastSeries and actualSeries accessors with changeSeries, intervalLabel and unreadLabel. The test then includes QScatterSeries. Any test that reads the old series still needs a look.

A test should pin down a few things. After a refresh with scored forecasts, changeSeries holds one point per scored forecast with x as the forecast change and y as the actual change in sen. Both axes span the same symmetric range, covering the largest magnitude. An empty record gives the ±11 default. intervalLabel is hidden with no intervals and shows one line per interval otherwise. unreadLabel reports the closed, other-units and unread-opinion counts.